An image shape with its border turned on loses its picture whenever the shape's brush is solid: the border is drawn as a filled polygon with that brush on top of the picture, so a white brush leaves a white box with an outline. The border should only outline the corners and leave the picture visible, whatever the brush. Two nearby behaviours also need to be pinned down by tests: dragging a bezier's hot point while zoomed in should move it by the unzoomed distance, and text turned by an angle should be drawn turned, not upright.

In TMyImage::Draw, after the picture is painted and the painter is restored, the m_border branch applies the shape pen, closes the corner polygon by repeating its first point, and calls FillShapePolygon with true. That fill uses the shape's brush, and it runs after the picture. Any solid brush therefore covers the picture completely, and only the outline stays visible on top. The picture itself draws correctly. The border step is what hides it.

FillShapePolygon already takes a flag that decides whether to fill. Passing false keeps the pen outline and drops the fill, which is the smallest change. Swapping in a null brush around the call would also work, but it would mean saving and restoring canvas state just to reproduce what the flag already does. I'll also add a comment in that branch, so nobody turns the fill back on later thinking it is needed.

For the test, I'll continue the existing image case after gray scale and transparency are switched off. I turn the border on, set a solid white brush and a blue one-pixel pen, and check two pixels. At (70, 50) the picture colour qRgb(200, 100, 0) has to survive, and at (70, 20), on the outline, the pixel has to be blue. The border then gets switched off again, so the quarter-turn checks that follow see the same shape they saw before.

In the same test file I'll cover two related behaviours that the fix doesn't touch. For the bezier, mouse offsets arrive in zoomed pixels but points are stored unzoomed. At zoom 2, grabbing the hot point at (0, 0) and dragging it by (10, -6) should leave the first point at (5, -3). I still need to confirm that ResizeByHotPoint divides by the zoom; if it doesn't, that fix goes in with this one. The zoom must be reset to 1, or the control-point loops after it would break. For text, a single line of "MMMM" in corners 60,80 to 140,120 turned a quarter about its centre (100, 100) should put its dark pixels inside the column from x 80 to 120 and leave the areas x < 78 and x ≥ 123 empty. The two-pixel margins allow for antialiasing. Whether the text drawing honours the angle today still needs checking.